The translation report is awkward to read. A caller has to compare an outcome value against "done" and also check a separate fault field just to learn whether a run went through and, if not, why. Slot placement returns an integer where zero means success, so call sites compare against 0. Image geometry (rows, stride, width) sits loose on the image rather than grouped. The goal is a report with one field naming the refusal reason, a simple way to ask whether it finished, and a yes/no result from slot placement. Clearer call sites matter because the slot-placement tests must keep checking the same behaviour.

The slot-placement tests call the API in three places that are changing. The rows_of helper walks the output through image.rows, image.stride and image.width. Each placement test asserts that apply_slot_table(run.image) equals 0. The palette-full boundary test builds a table of translation_outcome values and compares them against run.report.outcome. The behaviour these tests check is not changing. Only the shape of the interface is, so I want the tests to say the same things through the new API.

The geometry is moving into a header on work_image, so rows_of has to read image.header.rows, image.header.stride and image.header.width. The arithmetic stays the same: a std::size_t row times the stride, then a span of width bytes. Other test files have the same kind of helper, such as row_of and shown_colors in the near-background tests. The pixel loops in the reference model need the same rewrite, or the build breaks.

apply_slot_table is becoming a bool that is true on success. A raw integer compared to zero hides which value means success. The reference model still keeps its own int-returning apply_slot_table_literally and checks it against 0, so I am not changing the literal model's convention here, only the fast path's. For the tests I use ASSERT_TRUE rather than ASSERT_EQ(..., true) because it reads directly and gives a clear failure message. The assertion has to stay fatal: remap_rows and the palette checks after it are meaningless if placement refused.

The report drops the outcome/fault pair in favour of a single refused field. It holds a refusal value: none, palette_full or no_room_for_grays, with done() as the shorthand for none. I considered keeping an outcome enum and only dropping the fault. But naming the field after what went wrong lets "nothing went wrong" be the plain default, and done() covers the common question. In the boundary test the struct member becomes a refusal, and the comparison moves to run.report.refused.

The boundary cases are the part worth protecting exactly. With 249 colours used across a 256-entry distinct palette, placement runs out of room and the run is refused with palette_full. With 248, the run goes through with no refusal. In both cases used_count ends at 256, so the test should keep asserting that value for each row, not just the refusal. That shows the palette_full case stops at the append that finds no room, after filling everything before it. The near-background gray-room test has a similar 241/240 edge with no_room_for_grays and needs the same translation.

Elsewhere, the engine comparison test should compare refused between the fast and reference tiers. It no longer checks fault, since that field is going away. The reference model sets report.refused at its two refusal points. Before running checks such as the index-map composition test, callers that skipped on a nonzero slot-table result now skip on a false one. I still need to look over the rest of the suite and any non-test callers for lingering uses of outcome, fault, translation_outcome or the flat geometry fields. The compiler should flag them, but I want each rewritten with its meaning kept, not just made to compile.